CBC still returns wrong verdicts on some small integer models. It treats an integer column whose bound is an odd value between 2^52 and 2^53 as fractional. It can also misjudge whether an integer point exists in two kinds of equality row: one holding a fixed continuous column whose contribution (3 × 0.1) is not exact in doubles, and one whose coefficients are 2^-11 with a right-hand side of 2^-12. These models should get the correct status and the exact optimum, with presolve on and with it off.

The check that sends a linear discrete model to `solve_far_integers` is `integer_bound_beyond_rounding`. Today it reads the raw `ModelData`: it looks at every binary, integer or semi-integer column and tests its bounds with `beyond_rounding`. That can disagree with what the solver really receives. The `SolverModel` is the model that is solved, and a semi-integer column whose range is at infinity or empty ends up with a bound of 0 there. I want the decision to rest on `sm.is_int` and `sm.col_lb`/`sm.col_ub`. The test inside it should be explicit: a bound is far only if its magnitude is below `COIN_DBL_MAX` (so infinite bounds never count) and above `kRoundableIntegers`, which is 2^52. The call in `optimize` changes to pass `sm`, and the header comment has to describe the new meaning.

Odd integers between 2^52 and 2^53 are the edge that matters. They are exact doubles, but v + 0.5 is no longer exact there, so rounding-based integrality checks misread them. That is why the bound is 2^52 and not 2^53.

The regression cases go in `VerdictsCbcGetsWrong` with exact expected values. The first is the single column bounded by 9007199254740991 with cost -1, expecting that objective. The second puts a bound of 9007199254740641 beside two equality rows over integers near 2^40 and runs without presolve. Working by hand, the optimum is -9007199254740647. The fixed 0.1 column row with even coefficients and the 2^-11 lattice row should both come back INFEASIBLE. Whether the existing far-integer path already covers those two still needs a look.